The comment describing how members added during a merge wait beside a wide object is inaccurate. It says any member landing "inside" an object of `few` or more members waits. The intended rule is narrower: only members that would land before the object's last member wait. The comment should state that rule so readers and maintainers are not misled.

The comment explains that an object's members sit in one sorted vector, so inserting them one at a time in sorted position shifts every later member and becomes quadratic for wide objects. It says a member landing "inside" an object of `few` members or more waits beside it, and settle() then places each object's waiting members all at once. "Inside" is vague. A member that sorts after the current last member can simply be appended, which moves nothing, so it probably does not need to wait. What the comment should say is that a member waits only when it would land before the last member of an object with at least `few` members.

I am only rewording the comment. Its other claims stay as they are: lookups see both stored and waiting members, an object is known by its member container, forget_within is called first, and the note about emptiness. I still need to check that the deferral code actually compares against the last member, so the comment matches what runs. If there is a test, it should cover appending past the end of a wide object versus inserting before its end.